When the benchmark's quit_bench program runs under Qt's offscreen platform, Qt prints "This plugin does not support…" for every window shown. These notes clutter the figures the benchmark writes to stderr. They should be kept out, and a single closing line should say what was left out, so readers still know it happened.

The offscreen platform plugin writes a note about an unsupported call each time a window is shown. Those lines land in the benchmark's stderr, mixed with its figures. A run of quit_bench with the arguments 1 and 3 probably shows several windows, so the same note repeats and buries the numbers. I want to catch these particular messages, drop them from the output, and count or remember them. At the end the program writes one line beginning "Left out: Qt's platform plugin said it does not support " so nothing is silently hidden. I prefer filtering only these notes over muting all of Qt's warnings, because any other warning may still matter. The handler probably has to pass every other message on to the one that was installed before.

The test runs quit_bench with 1 and 3 and expects exit code 0. It expects no "This plugin does not support" text in stderr and exactly one "Left out:" line, which pins the summary to a single line rather than one per window.